The controls in the UI toolkit hold state but never tell anyone when it changes. Hiding or disabling a control, changing its text, background image, colours or fixed size, or moving the mouse over it does not get it repainted. There is also no general way for a control to react to a click or to report events such as a button click, a link in a text or a combo selection to the window that hosts it. Controls should ask their host to redraw whenever something visible changes. They should also be able to raise named notifications, so that windows can respond to user input.

Today the setters on Control only store their value. SetVisible, SetEnabled, SetText and SetBkImage each assign a field and return. Nothing outside the control learns that it needs redrawing, and there are no hot, pushed or focused states to drive state images. Only the root of a control tree is attached to a ControlOwner, through owner_. A child therefore has to walk up its parent_ chain to find who hosts it, and GetOwner does that walk.

I give Control one Invalidate that forwards to owner->OnControlChanged(this), and I call it from every setter that affects appearance. The setters for plain values (visible, enabled, text, fixed width and height, hot, pushed, focused) first compare with the current value and return early when nothing changes. That avoids needless repaints when mouse tracking sets hot on every move. SetBkImage, SetBkColor and SetTextColor always invalidate, probably because equality on a PictureDescriptor or an optional colour is not worth relying on. When no owner is attached, for example while the tree is still being built from markup, Invalidate and RaiseNotification do nothing, so parsing stays quiet.

For input I add WantsMouseAt, which by default defers to WantsMouse, and an empty virtual Activate(x, y). Subclasses override these. Button raises "click". Text limits mouse interest to links and raises "link" with the link index. Combo opens the drop list through the owner. RaiseNotification packs the type, the sender and wParam/lParam into a Notification and passes it to owner->SendNotify. That keeps controls unaware of the window API. Combo::SelectItem gains a notify flag and raises "itemselect" only on a real change. Button::GetState, combined with StateImages::ForState, turns hot, pushed and enabled into the picture to draw.

Tests should check that a setter called with an unchanged value produces no OnControlChanged call and a changed one produces exactly one. They should check that a deeply nested child reaches the root's owner, that nothing crashes when there is no owner, and that Activate on a Button yields a "click" notification whose sender is the button.